An editable combo box bound to a text field treats Enter as "add this text to the list", so every typed value turns into a new preset. Enter should only keep the typed text in the box, leaving the preset list unchanged.

`FieldBindings::text(QComboBox*, ...)` makes the combo editable and wraps its line edit in a `TextBinding`. It leaves the insert policy at Qt's default, which appends the entered text as a new item when Enter is pressed. Users who type a value and confirm it therefore get their one-off text stored among the presets.

The fix belongs in the binding itself: set `QComboBox::NoInsert` right after making the combo editable. Doing it there means every bound combo behaves the same, and no call site has to remember it. Removing inserted items afterwards or filtering them in a handler would only fight Qt's default.

The test should pin down several things:
- Text set from code with `SetComboText` triggers no handler.
- Each keypress in the line edit triggers the `BindComboTyping` callback.
- Choosing an entry through `activated` also triggers it.
- `store()` copies the current combo text into the `FixedText` field.
- The combo still has exactly its two original items afterwards.

Whether this count check would catch a regression without an actual Enter press still needs a look.